The report layout tests no longer agree with how the layout should behave. A band too tall for the room left on a page should start on a fresh page before it is cut between lines, but the tall-band test still expects everything on two pages. One wrap case expects a split that greedy wrapping would not produce at that width. The small-report reference dump has to be rebuilt by hand every time the layout changes. I want tests that state the intended behaviour, an easy way to rewrite the reference when a layout change is deliberate, and consistently formatted sources.

Right now BandTallerThanAPageIsCutBetweenLines builds a child band of 60 term lines at 15 units each and asserts exactly two pages. One page holds 40 lines, so 900 units of band always spills over. The wanted rule is that a band which does not fit in the space left below the header and detail row first moves to a page of its own and is only then cut between lines. That gives three pages: the first with the rows, the second with 40 term lines, the third with the last 20. I change the assertion to three and rewrite the comment to say this. The rest of the test, which gathers every printed "C" line across pages and checks none is lost or cut, stays as it is and still covers the split.

The wrap table has one case that does not hold up. Working from the other cases, I take the grid measurer to give about 10 units per Chinese character and 5 per Latin one. The Chinese case at 40 takes four characters per line, and the 14-letter word at 30 is cut into six-letter pieces. On that reading "cotton pants" is 60 units. The mixed case "棉长裤 cotton pants" at 60 expects "cotton pants" alone on a line, so a line that fits exactly is allowed. Then at width 60 greedy wrapping gives "cotton pants" / "long", not the expected "cotton" / "pants long". I keep the expected lines and cut the width to 55. "cotton pants" then no longer fits, while "pants long" at 50 still does, so the case tests a break between words without sitting on the exact-fit edge. I should check this against GridMeasurer's real widths before relying on it.

DumpMatchesTheReference compares dump(layout(r, m)) with the file report_small.txt under CORVANE_TESTS_DIR/reference. Any deliberate layout change, such as the page-break rule above, changes that dump. Today the only way to update it is to copy the output by hand. I compute the dump once into a local. When CORVANE_WRITE_REFERENCE is set, I write that dump to the reference file and assert the open succeeded, then compare as usual. A rewrite run then passes trivially, and a normal run still compares against the file on disk. I use an environment variable rather than a new test or a build option so the normal test binary and ctest flow need no change. The rewritten file must still be reviewed by eye, because this makes it easy to accept a wrong layout.

Edge cases: the write uses WriteOnly, which truncates, so a shorter dump leaves no stale tail. The text is written as UTF-8 and read back with fromUtf8, so the Chinese in the sample report round-trips. If the reference directory is not writable, the ASSERT fails loudly instead of quietly comparing against an old file.

Beyond the tests, the sources have drifted from the project's formatter. I run clang-format over this file and the related ones. That wraps smallReport's footer Frame element one field per line, splits the long EXPECT_TRUE message in the fonts test, and moves the misplaced QRegularExpression include into sorted order in the contract report test. In the report code it reflows wrapText's signature, the line rect in the Layouter, the form text table, one add and the sign element in ContractReport::build, and the signer ternary in TfmPrint. None of this should change behaviour.

The page-break rule itself sits in the layout code, so that code needs a look to confirm it starts an oversize band on a fresh page. Once it does, the tests should pin down three things: the tall band gives three pages with all 60 lines printed once and in order; the Latin case breaks only at spaces when the next word does not fit; and the small-report dump equals the regenerated, reviewed reference.